On menu and game screens, every frame clears the canvas and then immediately draws a background picture over all of it. That clear is wasted fill work on every frame. When the shown screen's background already covers the whole canvas, the frame should skip its clear. Other cases should still be cleared as they are today.

Right now DrawCanvas always calls glClear on the canvas. The decoration helpers add the background as a plain CImage child, and the game screen keeps its darkened background as a CShadedImage it draws itself. So nothing can tell the frame that the first thing drawn covers the canvas. I want CScreen to know its backdrop and answer PaintsCanvas only when it is visible and the backdrop says it paints the canvas whole. Then a free function, ShownScreenPaintsCanvas, walks the root's children in order. The root draws nothing itself, and hidden screens draw nothing. So the first visible screen decides, unless a non-screen child comes before it. In that case I return false, because that widget draws first and may not cover everything. No shown screen also means the frame clears.

Other places need changes too. AddBackground and AddDecoration have to take a CScreen and set m_backdrop. The game screen's background needs the new backdrop type and must be registered as m_backdrop. DrawCanvas should skip only the canvas clear, not the bar clear. Tests should check that a hidden screen with a backdrop does not count. They should also check that a non-screen first child forces the clear, and that no visible screen means the frame clears.